When batch's --out-dir names the photos' own folder, even spelled differently, such as "in/../in", the masks are written straight over inputs. photo.png is replaced by its own mask, and the mask of photo.jpg replaces photo.png beside it. That destroys the user's originals. Such jobs should be refused and reported as problems naming the input that would be lost, while the other jobs still run. The serve command should likewise refuse an "out" that is the served image. Failure answers should also put "ok" first, as success answers do.

Today PlanBatch derives each job's output as the image's base name plus ".png" inside OutDir. The only check is OutputOwner, which catches two images claiming the same mask path. Nothing compares an output with the inputs. So b.png planned into its own folder targets itself, and d.jpg targets d.png. Comparing path strings would not help, because "Dir/in/../in/d.png" and "Dir/in/d.png" differ as text. I will compare file identity instead, using stat's device and inode. I record the image and markers file of every job that AddJob considers, including ones later refused for a clashing mask. d.png is refused in favour of d.jpg, yet it is still a file that d.jpg's mask would destroy. Only files that exist get an identity, and a mask whose target does not exist yet cannot overwrite anything.

The overwrite check runs after all jobs are collected, so that inputs added later in name order still count. Each refused job gets the message "would overwrite the input file" with the input's name. In serve, the session holds the image in memory, so a request whose "out" is the same file as O.Image must fail with a reason. While there, the skipped-images note should say "image" when only one is skipped.

The test puts d.png, d.jpg and d.vnx into the fixture folder and plans into "in/../in". Only a.JPG should survive. The problems must be exact and in this order: first the replace clash for d.png, then the overwrites for b.png and for d.jpg, which names d.png. The serve protocol expectations change so that failure JSON starts with "ok":false and then gives the error, including the case where Latin-1 bytes are replaced.